The records editor and the assignment dialog use a separate message-box helper for their error notice and their save-deletions question. The front page uses a different one. All windows should share one message-box helper so that prompts look and behave the same in every language.

Right now `Edicio::avisaError` and `Edicio::done` call `CaixaMissatges::informacio` and `CaixaMissatges::pregunta`. The front page already includes `Missatges.h` and calls `Missatges::Informacio` for its "cannot add" notice. The greyed-out tools on the front page are being switched on, so the editor and the assignment dialog will open from there. Keeping two helpers for the same dialogs would let their look and button texts drift apart. I'll replace the include and both calls with `Missatges::Informacio` and `Missatges::Pregunta`, passing the same arguments: the text, `sessio_.general.Idioma` and `this`. `Assignar::done` needs the same swap.

`Missatges::Informacio` already takes those arguments in `Portada`, so that call fits. I'll need to check that `Missatges::Pregunta` exists and returns a bool meaning "yes". That result is passed straight to `edicio_.tanca(si)`, and the error path on a failed close has to stay as it is. I also need to search for any other users of `CaixaMissatges` before retiring it. A test should check that closing the editor with pending deletions asks the question, and that the answer decides whether the deletions are committed.